When a rune word's lines are wider than the info panel, they get cut off. This happens mostly with the "Req Rune" line in Japanese names, and it also happens with a long rune word name. Lines too wide for the panel should continue on the next line, with nothing lost. Then every recipe can be read in either game text.

Today Form1::printPanel clears the panel and hands the lines straight to InfoPanel::print. Nothing checks their width. The window test already admits the problem: with the Japanese pair it skips any line starting with "  Req Rune", because the finder joins the rune names into one line that is too wide. The band test used to check that the panel's tooltip repeated the panel text after showing twinRal. I'll do the wrapping in printPanel, since there the panel's font and contentsRect width are known. A width callback builds each line's font from its pointSize and bold, and a separate wrapping helper takes the lines, the width and that callback. The data stays as it is, and so does the finder.

A rune word name with no spaces must still break. The test shows how: the name breaks at a space, and the rest goes to the next line, indented. In the band test I'll check that line 1 starts with six spaces, that line 0 and line 1 trimmed, joined by a space, give back the name with its two-space indent, and that the Req Rune line follows unchanged. The window test then drops its Japanese exemption, copies both file pairs, switches game text, and checks every shown panel.